A horizontal rule's ALIGN attribute currently overrides margins set by a style sheet. If a page gives an hr a fixed left or right margin, ALIGN still moves the rule. ALIGN should only share the free room between sides that have no margin of their own. A side with an explicit margin should keep it, with the rule placed against that side. Style-sheet margins on rules should then render as authored.

Right now THRBlock::FindWidth treats only an AutoValue left or right margin as zero. It then adds free space to the left margin according to Align: half of it for 2, all of it for 3. A margin that is NotSetValue is not zeroed here. A real margin, say 40px on the left, gets the ALIGN offset stacked on top of it. So a rule aligned right with a left margin from the stylesheet drifts past where the author put it. The default hr rule also sets both margins to 0, so the code cannot tell "unspecified" from "explicitly zero". That default has to become auto in the style list, otherwise every rule would look like it has its own margins.

I'll treat AutoValue and NotSetValue alike as auto and zero them both. I'll work out an effective alignment in a local copy rather than mutating Align. If the left side is not auto, the rule sits flush left (1). If the right side alone is not auto, it sits flush right (3). Only when both sides are auto does Align apply. When both sides have margins, the rule stays at the left, against its left margin. A test should pin down four cases: ALIGN=center with no margins, center with an explicit left margin, right with an explicit left margin, and an absolutely positioned rule.